The club-import rewrite test currently expects an ordenada of 436512345, because the fixture's "4365123.45" is read with "." as grouping. That pins an impossible northing as correct behaviour. The test should instead check that a coordinate written with a decimal comma comes through as written.

The RewritingKeepsWhatTheFileDoesNotCarry test imports the largo.Pal fixture after one edit that turns the club count into something that is not a number. It then checks what the concurso row keeps. Today the fixture holds "4365123.45 482345.10", and the expected row records ordenada as 436512345, with a comment saying the "." is read as grouping. That value is far beyond the northing bounds the conversion code now treats as impossible, between -10.000.000 and 10.000.000 metres. Impossible coordinates are being refused elsewhere, so pinning that number here would tie the test to a result we no longer want it to endorse.

This test is about the rewrite keeping what the file does not carry, not about dot handling. So I edit the fixture to write the coordinates with decimal commas, "4365123,45 482345,10", which need no exchange. The expected ordenada becomes "4365123,45", stored verbatim. All the other expectations stay as they are. How a dotted coordinate should import probably deserves its own test and still needs a look.